A batched cache run stops at the first file the change watch has seen any event for since its last check, even when that event leaves the file as it was. Such files should still be served in the run, with the same answers, counts and cache order as a single load.

Today `serve_run` walks paths under one hold of the locks and breaks as soon as a path is unchecked or `watch.current_at_a_glance(mark)` is false. So any event since the check ends the run. That happens even for an event that changes nothing, such as a touch that keeps the stamp. The remaining paths then go the slow way, one at a time. The loop is meant to mirror `load_one_of_many` step by step, and that function probably refreshes the mark rather than giving up. I plan to keep the glance as the fast case, where a live `sidecar` is returned directly. When the glance fails, I call `watch.refresh(it->second.mark)` and break only if it reports a real change.

When the refresh succeeds, I skip the weak sidecar and fall through to the stamp-keyed lookup. A missing entry still breaks. I also need to update the header comment on `serve_run`. Tests should pin down that a no-op event still serves the path within the run. They should also pin down that a changing event stops the run and returns that index.